Loading a registry file decides "missing" in two places: the file reader's verdict, then a second filesystem check of its own. A registry file that is simply absent should load as an empty hive, and a dangling link should still be refused as a link. The reader alone should decide which is which.

Today LoadFile reads the file with fs::ReadRegularFile and FollowLink = false. When the result is Missing with code ENOENT, it calls ::lstat itself. If nothing is at the path it returns an empty Hive. If lstat succeeds, which means a dangling link, it falls through and throws RegistryError with read.Cause. That second look repeats a decision the reader should already make when it is told not to follow links. It also leaves a gap between the read and the lstat, in which the answer can change. And a Missing status with any other code skips the special case and throws.

I will trust the reader. Any Missing status becomes an empty Hive. Everything else that fails throws as before, and that includes a link refused as a link. The lstat call goes away. This only holds if ReadRegularFile, when not following links, reports a dangling link as a refused link rather than as Missing. I still need to confirm that in the reader. Tests should pin two things: an absent registry file gives an empty registry, and a dangling link at the file's path ends with the "registry file … " error, not with an empty load.